When the program runs under a file-size limit (ulimit -f), a write that goes past the limit raises SIGXFSZ, which kills it outright. Nothing is reported: no error message, no records lines, and the blocks already written go unaccounted for. The run should end as any failed write does instead: "error writing to 'out': File too large", exit status 3, and the output holding the whole blocks that fit under the limit. This should hold at every queue depth. The tests should also cover syncing (conv=fsync, conv=fdatasync) with queued writes, and share the loop-device setup among test files.

Today the signal setup installs a handler for SIGUSR1 and does nothing about SIGXFSZ. SIGXFSZ's default action ends the process, so when a write crosses RLIMIT_FSIZE the program dies before the write returns. Whatever error path the program has for a failed write never runs. Nothing prints the "error writing to" line or the records, and the exit status is a signal death rather than 3. With iodepth above 1 the queued writes hit the same wall, possibly from another thread, and the whole process still dies.

The simplest fix is to ignore the signal in install_signal_handlers, reusing the sigaction struct already set up there. I set sa_handler to SIG_IGN and call sigaction for SIGXFSZ. Once the signal is ignored, the kernel fails the write with EFBIG. That error then flows through the existing failed-write handling at every depth. I prefer this to catching the signal with a handler, because a handler would have to reach the copy loop somehow, and EFBIG already carries everything needed. Checking the limit ourselves with getrlimit would also miss limits on appends and duplicate what the kernel enforces.

One edge case is a block that straddles the limit. The kernel may write part of it and return a short count, and the next write then fails with EFBIG. The test pins the output to exactly the first limit bytes. I choose a limit of 300 KiB, which is 75 blocks of 4 KiB, so whole blocks end right at the limit and no partial block is involved. The message is compared against strerror(EFBIG) rather than a literal, so the wording follows the libc.

The harness needs a way to set the limit in the child. I add a file_size_limit field to Streams, where 0 means no limit. In redirect, after the streams are set up and before exec, I call setrlimit(RLIMIT_FSIZE) with the limit as both soft and hard value. Separately, the losetup logic in the LoopDevice fixture moves into a small RAII class, LoopAttachment, which attaches in its constructor and detaches in its destructor. The report-file refusal test in another file can then attach its own loop device. LoopDevice keeps it in a unique_ptr so that SetUp can still skip before attaching. TearDown becomes a reset of that pointer.

The test, FileSizeLimitEndsTheRunAsAFailedWrite, runs bs=4k at iodepth 1 and 4 over a 1,000,000-byte input. For each depth it checks status 3, the exact error text, and output equal to the input's first limit bytes. I also add fault cases for fsync EIO and fdatasync ENOSPC with iodepth=4. These pin down that queued writes are synced once the queue drains and that a sync failure is reported the same way as in the unqueued cases.